When the progress book refuses to store a parcel's progress, the recorder reports only a reason sentence and drops the failure's detail and kind. Callers then mark the outcome with a separate flag plus message text. The recorder should report a refused store as the whole book failure, the way the other book reads already do, so callers can carry it on unchanged.

Today ProgressRecorder::record returns a Recorded struct holding a three-way Result (Stored, StoreFailed, Gone) and a failure string. On a refused store it keeps only the sentence from said() and throws away the detail and kind from the store's Failure. The callers, WatchPass::recordAnswer and ParcelTracker::parse, then set outcome.storeFailed and copy that string into outcome.message. Meanwhile ProgressStore::storeAnswer already returns Outcome<bool>, where true means stored and false means the row is gone. That is exactly the recorder's own three cases, so I will return Outcome<bool> too. A failed store becomes a Failure built from the said() reason, the original detail and the original kind. Gone becomes false and Stored becomes true, and no new enum is needed.

QueryOutcome moves from storeFailed/message to an optional bookFailure. The callers, the WatchPass read failures and the text helpers need to follow: outcomeText should test bookFailure, and storeFailureText and watchLine should read bookFailure->reason. ParcelTracker has to test recorded.ok() before dereferencing. Its hint line shows failure().reason only when not ok. Tests should pin three things. Gone still leads to the parcel being removed. A refused store still keeps detail and kind and announces nothing. A successful store still announces only new progress when announce is set.